The card slots and the preview pane in the spread windows carry no accessible names or descriptions. A screen reader user cannot tell which slot is Past, Present or Future, or whether a slot is face down or shows a dealt card. Each slot should be announced by its position in the spread and by what it currently shows, and the preview pane should do the same.

Today SpreadWindow::cardSlot builds an ImageControl, sets the hand cursor and the card-back picture, and places it. Nothing gives it an accessible name. Form1 has visible "Past", "Present" and "Future" labels under the slots, but the slots are separate widgets and nothing ties them to those labels. Image2 sits over Past, Image1 over Present and Image3 over Future. Form1 has to follow that exact mapping, which is not the order of the names. I want cardSlot to take the position string and set it as the accessible name. A generic name set afterwards wouldn't do: the header notes that other spreads name slots like "Position 3", probably through a position(int) helper, so the caller is the right place to supply it.

The current content should become the accessible description. setPicture then takes a text alongside the image. The slot gets "Face down" when reset, the preview pane gets "Empty", and Reveal passes the dealt card's name. CopyToPreview copies the slot's description along with its picture. I still need to check that ImageControl::setPicture stores the text as its accessible description. A test should check the accessible name and description of each Form1 slot after construction, after a reveal, and after faceDownReset.